When the greeter window is mapped, the X server sends an Expose event. That event is read only after the first full frame has already gone out, so today it causes a redundant repaint of pixels the server already has. The greeter should be able to tell which exposures are already covered by a later whole-frame upload and skip them. Exposures that arrive afterwards, such as when another client's window goes away, must still be redrawn.

Right now `put_image` uploads the whole frame in chunks of at most 1 MiB and then flushes once. `send_region` sends the PutImage requests for a rectangle and returns nothing. The window has no record of when a full upload happened, so an Expose event cannot be placed relative to one. The mapping exposure, which is queued before the first frame goes out and read after it, therefore looks the same as a real damage exposure.

Every Expose event carries the 16-bit sequence number of the last request the server processed. If `send_region` returns the sequence number of its first PutImage, the window can remember that number for whole-frame uploads. I'll keep it as an `std::optional<std::uint16_t>` called `whole_upload_sequence_`, which stays empty until the first frame is sent. `repainted_since(event)` can then answer true when the event's sequence is older than that request. The comparison has to work modulo 2^16, since numbers wrap: take the signed 16-bit difference and do not compare raw values. With no whole upload yet, the answer is false. `put_region` does not update the stored number, because a region upload only repaints its rectangle and cannot cover an arbitrary exposure. The `<optional>` include is needed.

A test should check three things. The exposures from mapping, read after the first `put_image`, are reported as repainted. An exposure caused by another client's override-redirect window being destroyed is not reported as repainted, and a later `put_region` does not change that. After the next `put_image`, that same exposure counts as covered.